The test helpers used by the Runner, such as waiting on a condition with a timeout and reading a file into a string, now live under the `sim` namespace. `testsupport` is no longer their home. The Runner's teardown still calls them through the old namespace. It needs to call the helpers where they now live so the file builds and behaves the same.

During teardown, the Runner resumes reading on `supply_` and `pack_`. It then waits up to 3000ms for both to report `allEnded()` and copies their events into `run_`. After that it walks `sandbox_.work`, appending every file whose name ends in "olm.log" to `run_.chargeLog`. The waiting and the file reading both go through `testsupport::waitUntil` and `testsupport::readFile`. Since those helpers are being regrouped under `sim`, the old qualified names won't resolve, or at least shouldn't be relied on.

The fix is to requalify the two calls as `sim::waitUntil` and `sim::readFile`. The lambda, the timeout and the filename filter stay exactly as they are. I'm not adding a using-declaration or an alias, because explicit qualification matches how the file already names these helpers. I should probably grep the rest of the file and the headers it includes for other `testsupport::` uses, and make sure the header that declares the `sim` helpers is included. No new test is needed. The existing runs exercising teardown and charge-log collection should pass unchanged.